The register windows and the sample form each keep their own refusal type (RegisterFault, SampleFault), their own save-result enum and their own copy of the code that shows a refusal. These two paths have already drifted apart: the register windows only focus a control when it is enabled, and the sample form does not. The refusal from a save should be one concept with one outcome and one way of being shown, so that both behave the same and later changes are made in one place.

Today RegisterWindowBase declares its own nested SaveResult enum (Saved, Refused, Failed), and SaveRow takes a check that returns std::optional<RegisterFault>. FormBadanie declares an identical nested SaveOutcome enum and a SampleFault type. The two ShowFault bodies are near-copies. Both call ui::MsgBox with the text, style and title. The register version skips an empty focus name and only focuses an enabled control. The sample version looks for the control inside FrameProbka and focuses it without checking whether it is enabled.

I am replacing both fault types with a shared Refusal, one SaveOutcome and a ShowRefusal helper in foundation. Each ShowFault then hands over its own search root: the window itself for registers, FrameProbka for samples. I think the enabled check should live in the helper, but that still needs checking. In this form the change is only a rename: the SaveRow call and the comparison against Saved now use SaveOutcome. Every caller that compares against SaveResult or declares RegisterFault has to change the same way, including the Tkanka, Inspectorate and dictionary windows. Tests should check three things: a refused save leaves the frame open, a disabled control named by a refusal does not get focus, and Saved still closes the frame.